A streamed atomic file copy can't be interrupted today. Once started, a big copy runs to the end and takes the target's name, even if the caller no longer wants it, for example during shutdown. The caller needs a way to give up a copy midway. Giving up must leave the target as it was and no temporary file beside it. It must not count as a failure, so nothing is logged and nothing is noted unsaved.

Right now copyFileAtomically opens the source and writes into a temporary beside the target. It reads and writes in pieces of 1 << 20 bytes until end of file or an error. Then it fsyncs, closes both descriptors and renames the temporary over the target. On error it logs the strerror text and, from the header's promise, removes the temporary. The only way out early is an error, and an error gets logged and probably noted as unsaved. That is wrong for a deliberate stop.

I'll take an optional std::function<bool()> called stopped, defaulting to empty so existing callers don't change. I'll ask it before each piece. If it answers true, the loop ends, the fsync is skipped and the descriptors are still closed. I'll also ask it once more after the descriptors close and just before the rename, because a stop there still has to keep the target untouched. A given-up copy unlinks the temporary and returns false directly, skipping the error path so nothing is logged. Guarding with "stopped && stopped()" keeps an empty function harmless.

The header needs <functional> and a note on the new contract. The test should stop the copy at four points: at once, half way, with every byte in the temporary, and at the final check before the rename. Each time it should confirm the callback was asked, the target still reads "old", no ".tmp-" file is left, and unsavedRecords stays false afterward.